The review tests, the bill and stock tests, and the benchmark all reach straight into the panels' widget members, such as the bill number box, the back and next buttons, the labels and the line array. That ties every check to the panels' internal layout, so the panels cannot keep their widgets to themselves. I want these tests and the benchmark to find widgets the way an outside observer would, by each widget's object name. They should assert exactly the same values as today, so the panels can later be restructured without breaking every test.

Right now the viewer fixture types into `panel()->txtbillno`, clicks `cmdbillBACK` and `cmdbillNEXT`, and builds `shown()` from `lblbillno1`, `lblbillbuyer`, `lblbillGTOTAL` and `lines[0]->ITEMQTYX()`. The individual tests in `typedNumberShowsTheBill`, `typedNumberReading` and `unknownNumberChangesNothing` do the same, reading `lblbilldate`, `lines[0]` and `lines[11]` directly. Every one of these is a public data member of `BillViewPanel`. The stock fixture, the bill fixture and the benchmark depend on `StockListPanel`, `StockEntryPanel` and the bill entry panel in the same way.

The problem is that the panels' widget members are an implementation detail. The tests should be able to drive the UI without them. I want to be able to take those members out of the public surface, and that means no test may name them. The tests already use `program.find<...>("frmBillView")` and `findChild<QLabel*>("lblname")` in places, so lookup by object name is an established pattern here. Extending it to every widget access is the natural fit. The other option would be getters or a friend declaration for the test classes, but either one keeps the coupling in another form. Object names are what the widgets already carry, so I'll rely on them.

The one non-obvious mapping is the line array. `lines[0]` and `lines[11]` have no names of their own, so I need the object names the line widgets actually carry. As far as I can tell the twelve rows are named `Lin13` through `Lin24`, so `lines[0]` becomes `Lin13` and `lines[11]` becomes `Lin24`. I still need to confirm in the panel that this numbering really is first to last and not some other order. If it is wrong, the empty-last-line check would pass vacuously on the wrong row, or the first-line checks would fail.

`findChild` returns null when nothing matches. A mistyped name would therefore crash the test run rather than fail one assertion cleanly. I accept that for now, since the names are fixed strings copied from the panels, and a crash points straight at the bad lookup. `findChild` also searches recursively and returns the first match. Each name should be unique within its panel. That needs a look for the line widgets in particular, which may contain identically named children such as `lblname`. Here I only look up the line containers themselves, so that should be fine. Looking a widget up again on each use is slightly slower. In the tests that doesn't matter. In the benchmark's timed lambdas the lookup now falls inside the measured region, so the numbers may shift a little.

The same rewrite has to happen in the other places that poke at members. In the benchmark, the viewer's number box and label, the flex grid and the buttons move to name lookups. It also stops asking `window.store()` for the bill count and opens the data store itself, probably because that accessor is going away too. The stock fixture needs the same treatment for the entry boxes, the add button, the grid and the change boxes. The bill fixture needs it for `denter1`, `buyertxt`, the save and print buttons and `Gtotal`, and its walk over `lines` needs another way to reach the line widgets. I should also check whether anything else in the project still touches these members before I hide them.

The tests should keep pinning exactly what they pin now. Bill 100003 shows position 3, date 03/Jan/2007, the buyer's two lines, Rice at quantity 3, 040.00 and 120.00, an empty twelfth line and a grand total of 120.00. Typed variants land on bill 2 and the box keeps what was typed. An unknown number leaves position 4 and shows no message boxes. Only the way each widget is reached changes. The expected strings stay as they are.